Reading a file that must be a regular file now checks the path twice: once by name before opening it and again on what was opened. The name check adds a system call per file and can disagree with what is opened. One check on the opened file should suffice, refusing the same things.

In ReadFileInto, when kinds is TFileKinds::RegularOnly, the code calls lstat on the path, fails with "It is " plus KindOf if the entry is not regular, and only then opens with O_NOFOLLOW and O_NONBLOCK. The old comment says what was opened is looked at again afterwards, so the lstat is a second check by name. It can also be outdated by the time of the open. The flags already stop the open from following a link or waiting on a pipe, so the only remaining reason for the lstat was not opening a device at all. I accept that cost: folder scans probably skip devices already, so only a path the user names is opened, and the later check on the opened descriptor still refuses it.

I therefore keep just the flags and rewrite the comment. Two things still need a look: that the post-open check gives the same "It is ..." wording, and that an ELOOP from O_NOFOLLOW on a symlink maps to a clear reason. Tests should confirm that a symlink, a FIFO with no writer and a directory are refused without blocking, and that regular files still read.